Pressure and density fields currently accept zero and values arbitrarily close to it. The model has no state there, and the specific volume shown as 1000 / density grows beyond what a field can display. These inputs should be rejected below a small positive floor.

Today `positive()` builds limits with a minimum of 0, an upper bound of `kLarge` (1e7), and the first flag set to true, which is the same setting `temperature()` uses at absolute zero. The trouble is the bottom end. At a pressure or density of 0, or a tiny value, the model cannot place a state, and 1000 / density becomes enormous or infinite, larger than a field can hold. The top end is already tied to what the window's steppers can represent, so I want a matching floor at the bottom. I will add a named constant of 1e-4 that covers both bar and kg/m³, with a comment explaining the reason.

I am also changing the first flag to false, so it matches what `thickness()` uses. I need to confirm what that flag controls, probably whether the bound itself is accepted. I want to be sure 1e-4 is handled as intended and that zero is refused either way. Callers of `positive()` probably share this change, and I should check that none of them relies on 0 being accepted. A test should confirm that 0 and values below 1e-4 are rejected, that the boundary behaves according to the flag, and that 1e7 still works.